The sources no longer match the project's formatting settings. In this radio family file, and in the shared step helpers, record structs and payload tests around it, lines run past the column limit, argument lists are packed by hand, initializer tables are not aligned in columns, and trailing comments on closing namespace braces use a different spacing from what the formatter produces. Running the formatter leaves a large diff, so real changes are hard to review. The files should be exactly what the formatter outputs, with no change to behaviour, tables or payload layout.

This file describes one radio family. It holds the `TheFamily` descriptor, the `FieldShape` and `TableShape` arrays, the joined `Tables`, and two builders, `BuildPayload` and `BuildStandard`, that produce the step lists through `Record`, `Cat`, `From`, `Bs` and similar helpers. All of it is constant data and declarative calls. Nothing about behaviour is wrong. The problem is layout. Several calls, such as the `Record("Option", Cat({...}))` blocks and the `Tables` join, are wrapped by hand with continuations that do not follow the formatter's rules. Some lines are longer than the limit. The closing `}  // namespace` comments use two spaces, and the formatter wants three.

The cause is probably that the code was written by hand, or formatted under different settings, and not re-run through the current configuration. The same drift shows up in the shared helpers (`ToneBlock`, `OptionLead`, `OptionBluetooth`), in the record structs whose `Fields` functions put several `f(...)` calls on one line, and in the payload-section tests. So this is not a fix to one file. It is a reformat across the tree, and this file is only one piece of it.

I will run the formatter rather than re-wrap lines by hand. Hand edits would just produce a third style that the next formatter run rewrites again. The code's own helpers might suggest restructuring instead, for example splitting the long `Fs({...})` name lists into named arrays the way `OptionFields` is built with `Join`. That would change structure for a cosmetic goal, and it could change the order of fields, so I am not doing it. Every token stays where it is. Only whitespace and line breaks move.

A few outcomes are worth checking after the run. The `TheFamily` initializer ends with a trailing comma, so the formatter will put one member per line, and that is expected. Braced tables like `AprsFields`, `StartChFields` and the long name lists in `BuildStandard` will be aligned into columns. I need to make sure no string literal is split or changed, because those names are looked up as keys ("LatiDegree", "AutoRepeaterB", "DigiUpChan" and so on), and a changed literal would silently break a field mapping. The version numbers passed to `From` and `FromOn`, the offsets such as 23, 113 and 4002, and the bounds in `{"DigiUpChan", I16, 0, 8}` must come through unchanged. The `static_assert` stays as it is. In the struct headers, joining trailing comments onto fewer spaces must not turn any comment into code.

The test file changes only because the formatter also reaches it: its anonymous-namespace comment and a long range-for initializer list get reflowed. The other headers in the same tree need the same pass so the whole project is consistent, and any file I leave out will still show up as drift.

To confirm nothing moved, I will build everything and run the existing tests, which should pass without any edits. The payload tests are the most useful here, because `BuildPayload` drives byte output and any slip in a `From` version or an offset would show up as a mismatch. It would also be worth checking that the step lists returned by `PayloadSteps()` and `StandardSteps()` are identical before and after, and that a format check in dry-run mode reports nothing left to change.